The password entry dialog's source file does not match the brace style used elsewhere in the shell code. Its function and constructor bodies open on their own line, where the surrounding code keeps the opening brace on the signature line. The file should be brought in line with the project's formatting so that reformatting runs and later reviews don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The Dialog_Password_Entry constructor and the methods setChecking, showEvent, Check_Enter_Click and reject all put their opening brace alone on the next line. Other shell sources are being moved to attached braces in the same sweep. That sweep also sorts includes alphabetically and rewraps long calls to fit the line limit. So this file should match: the brace goes at the end of the signature line, including after the constructor's wrapped window-flag initializer. I'm applying the formatter's rules rather than hand-editing style piecemeal, so the result stays stable if the formatter runs again.

Nothing semantic should move. The window flags stay the same, and so do the twips-based fixed size, the connect from m_ok to Check_Enter_Click, the early return when m_ok is disabled, the passwordEntered emission, and the reject path that calls QDialog::reject before checking m_entered. The comment inside reject stays as it is. I need to make sure the rest of this file, which I'm not touching in these hunks, already conforms, or fold it in too. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.